When I show a past calibration with Ctrl and save it again, the new calibration takes the old calibration's date, so the gage's due date is computed from that old date. Only a date the user actually types or picks should date the calibration. A date that is merely displayed should not; in that case the calibration should be dated today.

Today an Item's value is only its text and a date value. calibration_date takes the last CALIBRATIONDATE item's typed text if it parses as a date, otherwise the item's date, and falls back to today only when neither exists. header_values converts every item except those for the CALIBRATION_ID and GAGE_ID columns, replacing the value with the calibration date only when the date text is empty. So a date filled in by the editor, whether a past calibration's or today's default, is treated as the user's choice. I'll add an entered flag to Item that defaults to true and is filled from the inspector bar's new isEntered/enteredDate. With it, calibration_date ignores the text and the date of an item the user did not enter. header_values stores the computed date for a date item that is empty or not entered, before conversion, so text that is only shown is never parsed or refused.

The item's date then means the date the user picked. It is kept even when the text is erased afterwards. Memo and file values arrive through the bar's entry path and count as edits. The history-save test should pin three things: the Technician carries over, the calibration date is today, and the due date is today plus 12 months.